Several declarations in this layer-transform header run past the project's line-length limit. The long parameter lists of applySceneTransformSchedule and applyMotionTransition are too wide. Other files in the codebase are being brought to the same formatting style. The header should be rewrapped to match, so that formatting checks pass and diffs stay readable. Behaviour and signatures must not change.

Today the declaration of applySceneTransformSchedule packs the placement and the optional movingTransitionFraction parameters onto one continuation line. applyMotionTransition puts outgoingTransform and incomingSource together on one line, and the source, start, duration and canvas parameters are spread unevenly across the following lines. Those lines probably exceed the column limit the formatter now applies. The same formatter pass is rewrapping one-line function bodies, switch cases, include order and long calls in the implementation, the tests and the movie writer. This header should come out exactly as the formatter would write it, or the next run will touch it again.

I'm only breaking lines at parameter boundaries and keeping the continuation aligned under the opening parenthesis. Parameter names, types, order and the doc comments stay as they are, so callers and the implementation need no change. No new test is needed. The existing layer schedule tests that call both functions should still compile and pass untouched, and a formatter check over the header should report nothing.